The chart's pending day pick lives in the menu state, not in the application state. So the readout code and its tests must carry a separate menu object around just to ask "is a pick in progress?". Menu checks and enables also have to be refreshed by hand after every change, or they drift from what the chart is doing. The modes that say which analysis runs, how many persons are shown and whether the secondary set is on are plain integers with magic values. I want the application state to be the only source of truth, with the menus following from it, and these modes to read as named values.

Today the readout fixture builds a MenuState from MakeDesignedMenuState and keeps it next to the AppState. It passes both into ReadoutContext on every Press and Move. Starting a similar-day pick goes through ToggleSimilarDayPick(state, menus, port), and whether a pick is pending is asked of the menus through PickPending(menus). The state itself encodes the running analysis as SearchMode, where 0 means none and 3 means similar days. It also has PersonMode set to 2 for two persons and SecondaryMode set to 1 for the secondary label set.

The root problem is that the pending pick is menu data, so anything that reacts to the pointer needs the menus even though it never draws a menu. The command tests show the cost: they call ApplyRefreshMenuRules before checking menu items, because the checks are a cached copy that only updates when someone remembers to refresh it. Two objects that both describe the same mode can disagree. The integer modes make the tests hard to read and allow values that mean nothing.

I could keep MenuState and have every mutating function refresh it automatically. That still leaves two copies of the truth, and the readout would still need a reference it has no real use for. I prefer to put the pending-pick flag on AppState and compute the menu view from the state whenever it is needed. Then ReadoutContext shrinks to state, port, clock and names. ToggleSimilarDayPick, ToggleInterpretationPick and EndDayAnalysis take only state and port. SearchMode becomes an enum with None and SimilarDays, PersonMode becomes a persons enum, and SecondaryMode becomes a bool. The separate InterpretationPick flag probably folds into the same analysis enum. The other test code checking the return to the chart stops asserting InterpretationPick and checks instead that the analysis is None.

The pick edge cases must keep their behaviour after the move. A move into the header strip at y = -1 keeps the pick pending but shows no date line. A move at y = -1.8 cancels it, resets the analysis to none and puts the pointer back to the arrow. A right-button press shows a box but no date line and leaves the pick pending. A left press at y = -0.5 cancels the pick without drawing anything or opening a window. A left press inside the plot completes the pick and opens the day list, or the interpretation window after ToggleInterpretationPick. A pick in the strip after May 31 still counts days to June 1. The fixture also checks that the port is untouched while the readout is written. With the flag now in state, I need to make sure the pick logic still changes only state during that window and does not reach the port.

Other callers need updating in step: the commands constructors and ApplyDefaults lose their menu argument, and the designed toolbar setup goes away. The command tests read menus through a freshly derived view instead of refreshing. Wherever the old integers were compared, such as the two-person amplitude test and the secondary label test, the code should use the new named values. I still need to look at how the main window syncs its actions from the derived view.

In this file the tests should pin the pending flag on the state across each cancel and complete path. They should check that the analysis returns to None after EndDayAnalysis with the chart enabled. They should also check that two-person mode writes only the date line and that the secondary set places its labels at the same positions as before.